Provider settings are stored as raw JSON, so every consumer digs through untyped objects. Each one checks is_object, looks up "model_capabilities", and lowercases names on its own, and the checks differ from place to place. I want a single typed view of each provider, with one lookup behaviour, so these readers stop duplicating that logic and cannot drift apart.

Today context_size in this classifier file looks the provider up in cfg.providers as a raw bj::object. It bails out if the value is not an object, then fetches "model_capabilities" as a nested object. Only then does it look up the lowercased model name to read context_window. Other readers repeat the same walk: the context-window code, provider_lists, and is_provider_available. Some of them lowercase the provider name before the lookup, and this one does not.

The config loader now builds providers through Providers::from_json. So cfg.providers.find returns a const config::ProviderConfig* with a model_capabilities object already in place. Here I can drop the is_object and capabilities guards and call get_object on entry->model_capabilities with lower_name(model). The empty-provider early return and the default CLASSIFIER_CONTEXT_BUDGET_TOKENS stay as they are.

I still need to check two things. Does find normalise case itself? Is model_capabilities always present, or empty when the config leaves it out? A test should pin a missing provider, a provider with no capabilities, and a mixed-case model name all resolving correctly.